The Windows test suite checks that the GDI canvas paints the sample airport diagram on screen, but it has no check on the printed page. "Print..." draws the diagram page on the printer through the same GDI canvas, so a broken printout would go unnoticed until someone prints on Windows. I want a test that renders the small airport's printed page the way "Print..." does, on an A5 page at 100 dots per inch, and confirms that runways and taxiway signs actually show up. Odd page widths must work too, not only sizes whose rows happen to need no padding.

Right now GdiCanvasPaintsTheSampleDiagram creates a memory DC and a 24-bit top-down DIB section of kSampleWidth by kSampleHeight. It wraps that in a Gdi_Canvas, calls Draw_Diagram with the sample view, flushes, and copies the BGR bytes into an Rgb_Picture. The copy assumes the pixels are one flat run, and the comment says rows of 1440 bytes with no padding. That holds only because the sample width times three is already a multiple of four. The DC setup, the copy and the cleanup all sit inline in the one test, and an ASSERT_NE checks that the bitmap was created.

I want to exercise the printed page, which "Print..." draws on the printer's DC through Draw_Diagram_Page. The natural way is to render it into a memory bitmap as well. Rather than paste the whole DC dance a second time, I'll lift it into a helper. The helper takes a width, a height and a callable that draws on a Canvas, and it returns the picture. The existing sample diagram test then becomes a lambda that calls Draw_Diagram, and the page check becomes a second lambda. I'm using a template parameter for the callable instead of std::function because nothing else needs it and it keeps the helper trivial.

An A5 page at 100 dpi is 583 by 827 pixels. 583 times three is 1749, which is not a multiple of four, and DIB rows are padded to four-byte boundaries. So the copy has to stride by a rounded-up row length and walk pixel by pixel within each row. A flat index over w*h would shear the image and read the wrong bytes. I'll compute the stride as (w*3+3) rounded down to a multiple of four and index y*row plus 3*x, swapping BGR to RGB as before.

The helper returns a value, so gtest's ASSERT can't be used inside it, since ASSERT macros need a void function. If CreateDIBSection fails, I'll return an empty picture with the dimensions set. The count expectations in the callers will then fail visibly instead of crashing on a null bits pointer. That is a slightly weaker signal than the old assert, but it still fails the test.

For the page I'll call Draw_Diagram_Page(canvas, st, 583, 827, 100.0, false, false) with st held in a local. The lambda captures it by reference, and that avoids rebuilding Small_Airport inside the call. This needs the diagram_page header included. I still need to check that Draw_Diagram_Page's argument order really is width, height, dots per inch, then the two flags matching Draw_Diagram's.

The test should pin down that real content lands on the page, not only that nothing crashes. I'll expect more than 500 runway-coloured pixels, a lower bar than the screen diagram's 1000 because the page scales the diagram to fit alongside whatever else the page carries. I'll also expect more than 20 pixels in the taxiway_sign ink, which shows that the sign layer gets drawn in print too. I'll leave the existing screen expectations and the ORVANE_GDI_DIAGRAM dump unchanged, so the Linux comparison keeps working on the same picture.